BeginPlannedBlock returns a bool that says whether the planner took over timing the block. No caller uses it: the line and arc moves cast it away with (void). The signature and its comment should say only what the function does, so that readers stop looking for a meaning the value never had.

BeginPlannedBlock is declared [[nodiscard]] bool. It returns false early when setup.Accelerates() is off or st.SpeedTestRunning is set, and true at the end after it fills motion_ and sets m.timing. The two callers I know of, LinearMove and the two paths in ArcMove, discard the value with (void) casts. The same fact is already stored in m.timing, and the later tick functions probably read that flag. So the return value duplicates state, and [[nodiscard]] only forces the casts. I could have kept the bool and used it, but nothing branches on it today. Making the function void is the honest fix.

In this header I am changing the declaration to void and dropping [[nodiscard]]. I am also rewording the comment so it no longer mentions the false return, while keeping the note that the ramps time the block when no acceleration is set. The definition loses its return statements, and the callers lose their casts. BrakesOn keeps [[nodiscard]] bool. Behaviour does not change, so no new test is needed. I should still grep for any other caller that reads the result.